Every new record, and every record reset after its row disappears, rebuilds its default values by calling each property's default one at a time. This repeats work the schema could do once. Computing the defaults once per class and reusing them should make creating and reloading objects cheaper, with identical results.

Right now the StoredObject constructor reserves space and calls property.defaultField() for every property of the schema. Store::reloadObject does the same per property when the row is gone, substituting an empty FieldValue for lists. The defaults depend only on the schema, which is fixed once constructed. So I want ObjectSchema to build a vector of defaults in declaration order inside its constructor, after m_properties is set, and expose it through a const reference accessor. StoredObject can then copy-initialise m_fields straight from it, and reloadObject can index into it.

Declaration order in the class matters: m_defaultFields is declared after m_properties, so even an initialiser for it would run after m_properties is set. The list special case in reloadObject stays, because the cached vector holds whatever defaultField() gives for lists. A test should check that a fresh object's fields match each property's defaultField(), and that a reloaded deleted object still gets defaults.